In an online game, after white promotes a pawn on a8 to a knight, the black player can hear that a promotion happened. The board position on black's side should then show a white knight on a8, and inspecting that square should announce it. Today nothing checks this.

The test APromotionIsChosenOnOneSideAndHeardOnTheOther has white play A7A8 and choose a knight. It then checks that black hears "waitpromo.wav" and "promook.wav", that black's window shows BlackTurn, and that the relay carried "0-PLAY-A7A8" and "0-PROMOTION-1-n-". None of that proves black's board got the promoted piece. If the receiving side handled the promotion message only as an audio cue, or took a different piece code, black could still hold a pawn on a8 or an empty square, and the test would pass anyway.

I want to check this the way a blind player would. Black presses F3 for the go-to-square prompt, waits for "irpara.wav", types a, 8 and Return, and should then hear "cb.wav A8.wav", which is probably the knight sound and the square name. I do this after the BlackTurn wait so the promotion has been applied first. If the receiving code does not update the board, it will need to be fixed so this passes.